The sources don't follow one layout. This file puts each case label and its return on one line, and a few statements run wider than the rest of the code. Files that change together don't agree with each other either, so any edit made with the project's formatter tends to reformat lines it didn't touch. I want these files brought to the project's standard clang-format style, with no change in behaviour: the script bridge must still map the same member names and default properties, and report the same kind names. After that, future reviews should show only real changes.

Right now this script-bridge file describes element kinds with compact switches. In `DefaultProperty` and `KindName`, each `case` label shares its line with its `return`. The `Invoke` path of `ElementObject` does the same for `kMove` and `default`. Forwarding to `InvokeElementProperty` is a single `if` line wider than the other lines. None of this is wrong in behaviour. The trouble is that the formatter's rules put short case bodies on their own lines and wrap long statements, so the file isn't stable under formatting. Running the formatter on it, or on a neighbouring file, creates noise.

The fix is to run clang-format over the file and let it decide the layout. I won't hand-edit the layout to look like the old one, and I won't loosen the style to keep the one-line cases. The other files in this batch follow the same rules. Single-line helpers like `bit`, `whole` and `truth` get expanded bodies, and long lambda and initializer lines get wrapped. So one consistent style wins over keeping this file's dense look. Each case getting its own `return` line makes the switches longer, but easier to scan and diff.

One place needs care. The member table is built partly from the `RUN_ELEMENT_PROPERTIES(RUN_ELEMENT_MEMBER)` expansion, and the formatter can't see that the macro produces a list of initializers. The entry right after it, `{u"ZOrder", kZOrder}`, therefore gets an extra level of indentation. That is cosmetic and doesn't change the table's contents or order, so I'll accept it rather than scatter format guards through this file. The macro definition itself is different. It is a hand-aligned block of `X(...)` entries with backslashes, and the formatter would mangle it. That header needs `// clang-format off` and `// clang-format on` around the definition and the enum built from it, so the property list stays readable in the one place it's spelled out.

The same pass has to reach the files that change with this one: the property table source, the header with the property macro, and the game window source. Otherwise a later format run will drag them into unrelated edits. The game window's include block also changes in this pass, and I still need to check that it still builds without the two state includes it drops.

Nothing here should change what the compiler produces. The `switch` results, the `Fail` codes (`kNoSuchMember`, `kWrongArgCount`) and the order of `kMembers` all stay as they are. So no new test is called for. The existing script-bridge tests are the check. A script reading an element's default value, calling `ZOrder`, `Refresh`, `Move` or `Cls`, or asking for an unknown member should see the same results as before. A formatter check in dry-run mode on these files should then report nothing, so the layout holds from here on.